When building the MP3 frame index, the walk stops at the first later frame that announces a different format. In damaged files these announcements are often false, so the index ends early and the rest of the file is lost. The walk should continue past them.

Right now buildMpg123FrameIndex calls mpg123_framebyframe_next and accepts MPG123_NEW_FORMAT only on the first frame, where it turns it into MPG123_OK. The loop then runs only while the result is MPG123_OK. So any later frame that mpg123 reports as a new format ends the walk. In damaged streams a corrupted header can look like a format change. When that happens, everything after that frame is missing from the index and never reaches visit.

My fix is to let the loop continue on MPG123_NEW_FORMAT as well as MPG123_OK, for every frame, and pass those frames to visit like any others. Then the one-off conversion of the first result is not needed. I prefer this to guessing inside the loop whether a format change is real. The later scan that consumes the frames is probably better placed to separate false changes from a genuine mid-stream one, but I still need to check that it actually does. A test should use a file with a corrupted header partway through and confirm that frames after it are indexed.